When a user types into a text entry in a window and then clicks a checkbox switch, the checkbox's owner gets its delegate callback while the edit is still pending. The owner may therefore read the old entry value. Toggling a checkbox should commit the in-progress entry edit first, so owners always see current text.

Today a press on the switch, or a click on its kind-8 text, toggles ViewCheckbox. It sends act_mouse_clic and then calls ViewCheckboxDelegate with the owner's tag. Nothing makes an entry elsewhere in the window finish its edit before that happens. An owner that reacts to the toggle by reading or saving form values can get stale text, because the entry has not lost focus or committed yet. The fix belongs in the toggle path itself, before the delegate fires. That way every owner benefits, and I don't have to patch each delegate to flush entries on its own. The header comment is the documented contract for the control, so it also has to say that the edit in progress is ended before the delegate runs.

The disabled case stays the same: a disabled checkbox ignores presses and clicks, so it should not end any edit either. The implementation needs some way to find the window's active entry and end its edit. I still have to check which window-level helper exists for that and how it behaves when no entry is being edited; that case must simply do nothing. A test should type into an entry, toggle the checkbox without leaving the entry, and check that the delegate sees the committed value. It should also check that a disabled checkbox leaves the edit open.